Dialog and main-window tracing is spread over ad hoc logging categories, one of them declared locally in the main window code. The Communication Settings end-to-end test also forces a category-specific logging rule by name. Logging should use one shared set of categories, and the test should not depend on category names.

Right now DeviceSettingWindow and QStyledItemDelegateEx2 log through lcSettingsDialogs from DialogTrace.h. Lumivox5Main declares its own lcSettingsLaunch as "lumivox.mainwindow.dialogs" with a QtWarningMsg threshold. The test sets QT_LOGGING_RULES to "lumivox.dialogs.settings.debug=true" around launch() so that the "listed targets [3]" line appears. That ties the test to one category string, which goes stale as soon as categories are reorganised. I am moving these calls onto shared categories from LogCategories.h: lcDialogs for the dialog and delegate, and lcMainWindow for the launch message. The local Q_LOGGING_CATEGORY goes away.

In the test I drop the qputenv/qunsetenv pair and move the comment next to the wait that checks the trace. This only works if lcDialogs debug output reaches the child process's captured stream without an override. I still need to check the default in LogCategories and in the launch helper. The test should keep pinning that the dialog reports exactly three listed targets within the timeout.